Tabulo's command line is out of step with the other programs. `--version` prints "Tabulo 1.0" rather than a full three-part version, and `-V` should give the same answer. An unknown option is not quoted in the error message. Worse, single-dash spellings like `-db a.mdb -out b.xv1` are not caught: they pass through as if they were window-toolkit options. Such mistypes should be rejected with a hint toward the right spelling.

The Tabulo command-line parser currently treats any argument starting with "--" (or -h, -V) before a "--" as ours. Every other single-dash argument is left for the window toolkit, which strips its own options such as -platform offscreen when the window starts. So "-db a.mdb -out b.xv1" is never reported as an error; it probably just opens the window. The unknown-option message also prints the option bare ("unknown option --dbase"), while linepack and keyindex quote it ("unknown option '--bogus'"). The version text is "Tabulo 1.0", and linepack is moving to "1.0.0".

The fix I want: keep an allow-list of the toolkit's single-dash options (-platform, -style, and so on) and reject every other dash argument before "--" as a usage error, exit status 2. When the part after the dash is one of our long option names, I'll add "; did you mean '--db'?". I'll also quote the option in the message and make the version text "Tabulo 1.0.0", leaving the window caption at "1.0". The header comment needs rewording to match. Tests should pin down the exact stderr for -db, empty stdout and status 2, the quoted --dbase message, and that -V and --version print the same text.